A language switch currently pushes texts and credits into the windows by calling a window-side object directly, so the language module depends on every window. Windows should learn of a new language through the program's shared state, the way temperature changes are already announced. Then any window, and any test, gets the switch simply by following that announcement.

Today CambiarIdioma fills the tables, and LlevarAVentanas then calls the registered VentanasIdioma twice, with AplicarTextos and then AplicarCreditos, between the splash steps. A refusal is reported through VentanasIdioma::IdiomaRechazado. So the language code has to know how texts reach each window. Tests call AplicarTextos or AplicarCreditos directly to imitate a switch. I want the language announced once with Estado().FijarIdioma(IdiomaActual), and whoever displays texts or credits follows Estado().IdiomaCambiado. The splash bar and the refusal message are different: they are progress reporting, not window content. So I keep a narrow ProgresoIdioma interface for RefreshBar, UltimoPorcentaje, OcultarSplash and IdiomaRechazado, and drop the window-applying part.

The splash percentages stay as they are. The single announcement now sits between the 65/75 step and the 70/85 step, and the step after it lets the windows repaint. The header comment has to describe this, and the menu-operations comment has to say that the menu follows the announcement. Tests that called AplicarTextos or AplicarCreditos switch to FijarIdioma, and teardowns reset the progress side with EstablecerProgresoIdioma(nullptr). The state test should check that FijarIdioma writes Idioma() and sends its signal every time, including when the value is the same.